The reverb engine currently depends on whoever owns it to re-send every setting after each preparation and each algorithm switch. That works only if a refresh callback is installed before the first preparation. An engine used without a parameter set around it, such as one in a test or another host wrapper, silently loses what it was told. Many of these settings depend on the sample rate and the algorithm, so after a rate change or a switch it sounds wrong. The engine should remember the settings it was given and apply them again by itself.

Right now `LumoVerb` applies each typed setter immediately, provided `isUsable` says the value is finite. After every preparation and algorithm switch, `forwardCurrentValues` calls the `settingsRefresh` function installed through `setSettingsRefresh`, if there is one. Nothing else restores the settings. Without that callback, any value whose meaning depends on the rate or the algorithm keeps whatever the earlier state made of it. That covers the filter corners, the pre-delay, the tilt (which reads the selected algorithm's neutral) and the algorithm settings. A setter called before the first `prepare` also acts on stages that do not yet know their sample rate. The root problem is that the engine owns no memory of its own settings and relies on an outside caller to supply it.

My approach is to give the engine that memory. A private record of the last usable value for every setter will start as NaN, meaning "never given". The damping and early-damping corners get one slot per algorithm, indexed with `reverbAlgorithm::indexOf`, because each algorithm has its own. A small helper stores a usable value and tells the setter whether to go on and apply it. It answers yes only once `initialised` is set. Before the first preparation, values are only stored, and that preparation then applies all of them to stages that know their rate. Non-finite values are still rejected before being stored, so a NaN never replaces a kept setting.

`forwardCurrentValues` then replays every stored value through the public setters, skipping the never-given ones. The replay follows the order of the host's parameter list, with the early-damping and damping corners taken algorithm by algorithm, and character and damping intensity at the end. When the setters run again, each call stores the same value it already holds, which is harmless. Going through the setters rather than poking stages directly keeps the clamping, the neutral tilt and the routing to listening algorithms in one place. An algorithm fading out after a switch is still excluded by `forListeningAlgorithms` and `listeningAlgorithm`.

I considered keeping the callback and simply making it mandatory, but that leaves every owner re-implementing the same duty. It also cannot help a bare engine. Caching inside each algorithm would not cover the frame settings (mix, pre-delay, cuts, tilt, ducking), which depend on the rate just as much. So `setSettingsRefresh` and the `settingsRefresh` member go away, and the class comment and the `prepare` comment should describe the new behaviour.

Outside this class, the parameter routes no longer need to install a refresh. Their `prepare` probably becomes the single place that sets glide lengths for the rate and then prepares the engine, taking the engine and the spec. The processor's `prepareToPlay` and the test harness then call it that way instead of preparing the two separately. Whether the routes still hold any refresh wiring needs a look.

A test should pin down two cases with a bare engine. In the first, the engine is prepared at one rate, given settings, prepared again at 96000 Hz and rendered. In the second, the engine is prepared at 96000 Hz, given settings and switched to the Room algorithm. Each rendering of an impulse should match, within about 1e-6, an engine that received the same settings after that preparation or switch. Both engines should run under a fixed random seed, and the test should first assert that the output is not silent, so a pass cannot come from two silent outputs.